A damaged page tree can report a different page count than the pages it actually holds. Today, a root /Count above the leaves still stands, so callers are told about pages that do not exist. Both readers should instead report exactly the pages a walk of the tree finds, each once and in order. The tree should be trusted as sound only where its /Count entries agree with those pages.

Today RepairPageTree collects the leaves, bounded by the object count plus one. It compares RepairedPageCount with the root's /Count and hands the leaves to SetRepairedPages only when the two differ. RepairedPageCount lets a root /Count that is at least the number of leaves stand. So a root saying /Count 5 over three real pages is marked sound, and five pages are reported. There are two more gaps. Only the root's /Count is checked, never the inner nodes. And the recursive walk quietly drops anything past MaxTreeDepth.

I'll have CollectPageLeaves return the pages together with a Counted flag. The flag is true only when every node is typed and reached once, every /Count equals the pages below it, no node is deeper than the /Count walk goes, and the limit does not cut the walk short. RepairPageTree then sets PageTreeSound only when Counted holds and pages were found. Otherwise it passes the pages to SetRepairedPages. It returns whether any pages were found. RepairedPageCount goes away, and the info reader's PageTotal becomes the number of pages found. The walk needs an explicit stack, because a chain of nodes can be as deep as the file has objects. Tests should pin these cases: /Count above the leaves gives 3, not 5; a wrong inner /Count; a duplicated kid; a cycle; and a very deep chain. In each, both readers should agree on the pages, in order.